The test that checks shared-memory and socket transports show identical window contents runs only on the default screen depth. Pictures must also match on a 16-bit screen, where a pixel is 2 bytes rather than 4. A bug specific to that format could slip through unnoticed. The same check should run on both 24-bit and 16-bit displays.

Today SharedMemoryAndTheSocketShowTheSameWindows is a plain TEST_F on the ShowOnce fixture. It skips without a private Xvfb, then compares windows drawn through MIT-SHM segments with windows drawn through the socket, and checks the segment count when the server lacks the extension. It runs once, on whatever depth ShowOnce gives the server. Images of 2 bytes a pixel take a different path through packing and byte order, and nothing covers that path.

I plan to make it a value-parameterised test. A small Transports class derives from ShowOnce and testing::WithParamInterface<int>, and its constructor sets depth_ from GetParam(). I instantiate it with 24 and 16. Setting depth_ in the constructor only works if ShowOnce reads depth_ in SetUp when it launches Xvfb, and not earlier, so that still needs a check. The body stays as it is. It must hold on both depths: identical bytes, and no segments made when MIT-SHM is missing.